The render-effect code currently sits in the hardware abstraction layer under hal::gs. It does not belong there: it calls into game code such as the world effect manager, the end roll and the flow stub log, and it has its own indirection table just to reach the effect manager. It should move to the game flow layer so the HAL no longer depends on game code. Every caller should keep working exactly as before.

The RenderEffect_* functions live in hal::gs, yet they include game/flow/end_roll.h, game/flow/main_loop.h, game/flow/stub_log.h and game/world/effects.h. To avoid reaching directly into the world effect manager, they go through RenderEffect_Calls(), a table holding Effects_AddWorldEffect, Effects_Clear and Effects_Draw, with RenderEffect_ResetCalls to restore the defaults. The layering runs backwards. I'm moving the file to game/flow/render_effect.h and taking it out of the hal::gs namespace. The implementation uses using namespace hal::gs so the Gs_* helpers still resolve. Since the code now sits beside the effect manager, the calls table has no purpose. Request, Draw and Reset call Effects_* directly. The effect > 13 cutoff in Request stays as it is. stub_log now comes from platform/.

In this file, the flow-calls defaults need only the include path changed and the hal::gs:: qualifier dropped from the seven render_effect pointers. The world, UI and event call tables, the recolour benchmark and the sequence test need the same treatment. The render-effect test can no longer swap in a fake world log. Instead it installs logging start entries in the shadow and emitter vtables, so it records what really reaches the effect manager. It should pin down that effects above 13 start a world effect and that Reset clears the effects.